The doctor's overlay check and free-space check each walk from the configured state directory up to the nearest directory that exists, but through two separate private helpers that disagree on edge cases such as an empty path. I want one shared behaviour, so both probes pick the same place.

Today `CheckOverlay` calls a local `Existing`, which keeps trimming the last path component while the path is non-empty and `stat` fails, and maps an empty result to "/". `CheckFreeSpace` calls its own `Nearest`, which stops once the path is one character or shorter and can hand back an empty string untouched. Both want the deepest existing ancestor of `c.settings.state_dir`, so the probe lands on the file system the state directory will live on. Keeping two copies already lets them drift apart.

I'll add a single `NearestExisting` next to the other shared doctor helpers, declared in the header, with `<sys/stat.h>` included where it is defined. Both checks will call it, and both local copies go away. It uses the `size() > 1` loop bound and maps an empty path to "/". That means an empty state_dir gives "/" in both checks, not an empty string passed to `GetFreeDiskSpace`. Tests should pin down that a missing nested path resolves to its nearest real ancestor, that an existing directory comes back unchanged, and that an empty path yields "/".